The two long-running tools, kvt-sim and kvt-lan, each carry their own copy of the same front-door code. Each has its own exit-status constants, its own stderr error printer, its own --help/--version handling, its own positional-argument rejection and its own handling of SIGINT/SIGTERM. The copies have already drifted: kvt-lan does its own signalfd work, while kvt-sim uses a shared helper. The wanted outcome is one common piece for both tools. That way they parse arguments, report errors, choose exit statuses and react to quit signals the same way, and a fix made once reaches both.

In the simulator's main, an anonymous namespace defines exit_failed = 1 and exit_usage = 2. It also defines a fail() that prints "kvt-sim: " plus the message to stderr and returns the status. After that, main parses arguments by hand: parse errors and stray positionals exit with exit_usage, and help and version are handled inline. The h/help and version options are added in kvt_sim_add_options, next to a comment about Qt's --help-all. kvt-lan repeats nearly all of this with a "kvt-lan: " prefix. It also has its own quit_signals() that ignores SIGPIPE, blocks SIGINT and SIGTERM and opens a signalfd, while the simulator calls quit_on_signals() from sim/quit_on_signal.h.

I'll move this into a tools/service_program.h. It should provide add_service_options for the help and version options, and parse_service_arguments, which fills an error string and returns false on a parse error or an unexpected positional. It should also provide service_fail, exit_usage, exit_failed and quit_on_signals. Keeping the simulator-only signal header would leave kvt-lan still on its own copy, so both tools should use the shared version. service_fail has no tool name passed in, so the prefix probably has to come from the application name. I need to check that each program sets its application name before it can fail.

The simulator's own error path stays as it is: the declaration of error moves up so the argument check can fill it, and the later unit-text and unit-parse failures reuse it. Every existing fail() call becomes service_fail with the same status. Tests should check three things for both tools: a bad option and a stray positional exit with status 2 and the right program prefix on stderr; --help and --version behave as before; and SIGINT or SIGTERM still ends the program with status 0, as kvt-sim's help text states.